Tests that check kestrin.ini spell setting keys as literal strings, such as "ringtones/alarm1", "remind/time", "backup/dir" and "alarms". The program names those keys in one place, so a renamed key would leave the tests passing against names the program no longer writes. The tests should take their key names from the same source the program uses.

Loading saved alarms also reports trouble as a list of strings, unlike the rest of the code, which returns a result that either succeeds or carries an error. Loading should report the same way, and callers and tests should check that result. The Chinese wording of each problem stays as it is.

Today the saved-alarm test writes a ringtone under the literal key "ringtones/alarm1" and reads it back to prove that saving alarms leaves other settings alone. The loader reads its rows with helpers of its own: a group() function built from Settings::name(Settings::Key::Alarms) and a local rowKey that formats "alarm%1". Inside each row group it reads plain "time", "rings", "repeat", "prompt" and "snoozed". The loader's result holds a QStringList of problems. The tests compare that list with an empty list, or pick entries out by index.

My plan is to have the loader build every key through Settings::name with a Key and a row index, and to drop rowKey. It will check whether a row exists by opening the Key::Alarm group and looking for any child keys, instead of searching childGroups. A missing row is then simply an empty group. Problems gather into one error: a QSettings read failure goes first, with "，其中能读取的闹钟照常恢复。" attached, and the unreadable rows follow. The alarms that can be read still go into loaded.alarms, as before.

I will change the tests to use Settings::name(Settings::Key::Ringtone, 0) and the Key values for the other settings, instead of matching the program's spelling by hand. Row indices start at 0, so the first alarm is index 0. Where a test compared problems with QStringList(), it will now QVERIFY the result. The panel fixture's restoreSaved will return the Result itself. The test that damages the file will split result.error() on '\n' and expect three problems in order: "第 11 行格式有误", the bad time "25:00" for alarm 1, and the ring count "9" for alarm 3. This only works if the messages are joined with a newline, so I need to confirm the joining code does that.

The tests should also keep showing that save refuses to write over a file that was only partly read, with an error that names line 11. The snooze test's restart should now assert success instead of ignoring what it returns.